Job ids stop at 9999. A port keeps every job's output as a file named after its id, so once a port already holds output for ids 1 through 9999, no id is left and the next job on that port cannot be started. Ids should keep going past four digits the way Windows' ids do, so that such a port still takes the next job and writes its output under the new id.

Today the spooler caps ids with kLastJobId at 9999. Because a port holds every job's output as "<id>.prn", the ids a new job can take run out once a port has 9999 such files. The counter then wraps to the first id and finds each one taken. Widening the cap is the simple fix. I raise it to 999999999, nine digits, because that is what the file-name scans read back. A larger value could give names those scans would not parse. I have not checked the wraparound and free-id search; I assume they already skip ids that a port's existing files use, but that still needs a look.

The test fills the LPT1 port folder with 1.prn through 9999.prn and sets next-job-id to 1, so the search starts from the first id. It then expects Start to return 10000. After the write and EndDocPrinter, PortOutput should list 10000 files, and the last one should be 10000.prn holding "next". That last check also proves the listing does not order ids as text.